When a plan applies and verifies its changes but saving to flash then fails (for example, the device answers SAVE with "%cfgerr: Flash busy"), Apply must return false. The plan must record that failure as its own, with the device-reported error number. Each verified change must still appear in the outcome. The plan's JSON document must keep its documented shape, with no extra error field. A repair plan made after an earlier failed key write must also be able to write a WEP key, and that key must end up active.

This test already covers unknown current values and a failed key write that leaves the active key alone. It ends with a repair plan that only changes ip-address. That never shows whether a WEP key written later lands correctly after the earlier failure. So I am adding wep-key slot 3 to the repair plan. I expect wepKeys[2] to hold the value and activeKey to be 2, so the key is both stored and in use. The save step also needs attention. I need to check how Apply handles a SAVE that returns a cfgerr line when the save flag is true. If it is ignored, or only logged, or put into the JSON, callers cannot see it through Failure(), and the document no longer matches its documented form.

I want the save failure to become the plan's overall failure, numbered errors::kDeviceReportedError. It should not be attached to any single change, because the channel change was in fact verified. So the outcome stays exactly "channel change verified", and Json() must not contain "error". The test drives this with sim.Answer("SAVE", ...) on a channel-only plan and pins down all four points: Apply returns false, Failure() is set with the right number, the outcome is unchanged, and the JSON has no error key.